The "show after the report" mechanism is tied to the procedure-running frame. Today only RunReadAndSteps can open a span in which messages and the progress reaching 100 wait for the pending sheet's flush. Other runners cannot open such a span, and they cannot nest one inside it either. The mechanism should be usable from anywhere a run happens. Nesting should still behave correctly: a failed inner run must never leave its messages waiting on another run's flush.

Right now the global AfterReport list pointer lives in an anonymous namespace next to RunReadAndSteps, with ShowAfterReport defined just after it, and the function is declared in the procedure header. RunReadAndSteps does three things. It opens a local vector and swaps the pointer to it with a hand-written TRestore struct, so the outer list comes back however the block exits. It runs the guarded steps and flushes Out if a sheet is pending. Only after leaving the block does it play what was kept. Nothing outside this file can open such a span. I'll move the pointer and ShowAfterReport into the run-outcome unit and wrap the save/swap/restore in a non-copyable RAII class. That is better than exporting TRestore, because callers also need the explicit "stop keeping, then show" step.

That class needs an Open flag. ShowKept restores the outer pointer first and clears Open. That way, anything a shown message itself passes to ShowAfterReport goes to the outer list or runs at once, never into the vector being iterated. The destructor then restores only if ShowKept never ran, which covers a throw before it. The procedure header drops its declaration and includes the run-outcome header instead. Every call site of ShowAfterReport probably still needs a look to confirm its includes. Tests should cover three things: messages stay held until ShowKept and then run in order; nested scopes return to the outer list even when the inner one unwinds; and a call made during ShowKept does not land in the list being played.